Searching a bundle built from multilingual pages misses pages that hold only another inflected form of a query word. A search should find a page when it shares a stem with the query term, not only when an exact or prefix form matches. There is also no test that checks multilingual search results from a built bundle against an expected-results table.

Today `Match` in the search code walks a dictionary entry's forms and records each in `match.forms`. When `prefix` is set and the key is non-empty, it also adds prefix credit. I don't see it using the entry's `stems` at all. So a word indexed under one inflection is invisible to a query spelled in another, and this bites hardest in languages with rich morphology. I plan to loop over `entry->stems` and look each one up with `bundle.FindStem`. For each page in the group's `best` list, I pass the page to `match.Consider` with a score of `ranking::kStem * impact / ranking::kImpactScale`. Scaling by a separate stem weight keeps stem hits apart from exact-form hits. I still need to check that `kStem` ranks them below exact matches and that the bundle format already writes the stem groups `FindStem` reads.

To pin the behaviour down, I'm adding a data-driven test. It indexes the `multilingual` test site, writes the bundle, and reopens it with `BundleReader`. Then it runs every query in `multilingual-cases.tsv` through `SearchBundle` with `ParseQuery(row.in, false)`, joins the hit page names with single spaces, and compares the result against the expected order. A hit without a page maps to an empty name, so that case shows up as a failure instead of a crash. The failure message names the table line so a bad row is easy to find. Both the table and the site data still need writing.